Saving over a name that turns out to be a named pipe, device, socket or folder, directly or through links, currently goes ahead: the rename takes that thing away from whoever uses it. It should be refused, with the same file-type reason the reading side already gives, and everything left as it was. That file-type reason should come from one shared place.

The reading side, RegularFile, already turns a stat mode into a reason with a small reasonOfType helper in an anonymous namespace: folder, named pipe, socket, otherwise device. The writing side, WholeFile, needs exactly that mapping so it can refuse a target that stat (following links) reports as not regular, both in open() and again in commit() before the rename. Something may take the file's place while it is being written. Rather than copy the helper, I move it into the Reasons namespace as ofFileType, taking an unsigned mode. RegularFile then calls Reasons::ofFileType at both of its checks, the one after stat and the one after fstat on the opened descriptor, and the local helper goes away. Behaviour here should not change.

While in Reasons I also add systemWords, built on strerror_r, handling both the GNU and the XSI return forms. WholeFile can then stop using std::strerror for its error strings. WholeFile also needs plain error strings for the four file-type codes. Tests should pin down links to pipes, links through links, links to folders and to a device node (only when mknod works). Each must be refused with the right code and "not a regular file" in the error string, leaving the folders untouched. A pipe that appears mid-write must also not be replaced.